HEIC pictures whose colours are described by colour parameters rather than an ICC profile are decoded with no colour space at all unless they are exactly sRGB or Display P3 with the sRGB transfer. BT.2020 pictures, linear or gamma-coded ones, and those with video SDR transfers therefore come out untagged and convert to the wrong colours. HDR (PQ, HLG) pictures and unreadable profiles fail the same way without a word. A converted file that takes the original's place must show the same colours. Where that can't be promised, the user should be told why, in plain words, and the original left alone.

Today `spaceOf` reads the handle's colour description in two steps. First it tries an ICC profile and returns it if Qt can parse it. Otherwise it reads the nclx parameters and recognises exactly two combinations, both with the IEC 61966-2-1 transfer: BT.709 primaries become sRGB and SMPTE EG 432-1 becomes Display P3. Everything else returns an invalid QColorSpace. An invalid profile also falls through to nclx, so a broken ICC gets quietly replaced by whatever the parameters say. Callers can't tell "no description, so sRGB" apart from "a description we couldn't honour", and that is the real problem. A converter that trashes the source needs to know when its output might not match.

I'll replace it with `coloursOf`, which returns a small `Colours` struct: the space plus an `unheld` string saying in user-facing words why no space fits exactly. `decode` keeps using only the space. A new public `colourUnheld(bytes)` opens the primary handle and returns the reason, or empty. The header documents it so the conversion code can refuse to replace a file and name the cause. I could have folded the reason into decode's return or into an invalid-space check, but an invalid space already means "sRGB by default". That ambiguity is exactly what needs resolving, so a separate string is clearer.

For the ICC branch, when the bytes are read I return straight away. An unparseable profile becomes unheld instead of falling back to nclx, because the profile is what the file really declares. If reading the raw profile fails, I still fall through to nclx as before. For nclx, I copy the primaries and transfer into ints before freeing the struct, then map the transfer. Codes 1, 2, 6, 13, 14 and 15 (BT.709, unspecified, BT.601, sRGB, the BT.2020 ones) are shown with the sRGB curve, the way viewers display SDR video. Code 4 is gamma 2.2, 5 is gamma 2.8 and 8 is linear. PQ (16) and HLG (18) get their own HDR messages, and any other transfer is reported with its number. I treat unspecified (2) like BT.709 deliberately, since otherwise many phone files would be flagged for nothing.

Primaries 1 and 2 map to BT.709 chromaticities, 9 to BT.2020 and 12 to P3-D65, all with the D65 white point. I build each with the QColorSpace constructor that takes primaries, transfer and gamma. Other primaries are unheld, named by number. After that, if the built space compares equal to the named SRgb or DisplayP3, I swap in the named one. Its description and embedded profile are the ones other software recognises, so files written from it carry familiar profiles. The equality check relies on Qt comparing primaries and transfer rather than identity, which I believe it does. That is worth a test.

Edge cases: a handle with no nclx and no profile returns empty on both fields, meaning sRGB. A zero-size profile falls to nclx. `colourUnheld` returns empty when no primary handle can be opened, leaving failure reporting to decode. Each message reads after "because" or ":" in the caller's sentence. The exact phrasing is something the caller's note will depend on.

Tests should pin down a few things. A BT.2020/sRGB-transfer HEIC should decode to a valid space and convert to matching colours as ImageMagick reads them. A PQ file should give the PQ message and stay untouched. An sRGB nclx file should come back as the named sRGB space. An unknown primaries code should produce the numbered message.